The frame-time benchmark only compares the runtime against a reference warp that does one texture fetch per pixel. That shows the target, but it does not show what chromatic aberration costs the rasterizer when each colour channel is sampled at its own radius. A second reference with three fetches per pixel is wanted, so that the runtime's chromatic numbers can be judged against a fair floor.

Right now OneFetchWarpReference builds a quela::bench::WarpReference with a hard-coded 1, so the only baseline is the single-fetch warp, with both clears around it. FrameTime runs with chromatic aberration both on and off (0x18B and 0x18A), and a single-fetch floor understates what any chromatic warp must pay. I want the baseline to take the fetch count from state.range(0) and register it with Arg(1) and Arg(3). One parameterised benchmark keeps the clear, bind and swap sequence identical between the two counts. A copy-pasted second function could drift away from it.

Because the benchmark now covers more than the one-fetch case, I am renaming it to WarpReference and rewriting its comment to describe both the target and the three-radius cost. That makes the reported names change, and any scripts or notes that refer to the old name probably need a look. The WarpReference constructor takes an int, so I cast the int64 range value. I should check that it really handles a count of 3, with per-channel radii, and does more than the single-fetch path. The way to confirm that is to run the benchmark with both arguments and check that they produce separate, sensible timings.